The test that checks an ignored SIGINT stays ignored sends the signal, then just idles the event loop for a fixed time and throws away the wait's result. The shared wait helper no longer takes a duration and its result must be used. The test should check the ignored state directly and not sit through a timed wait.

Right now, while a second `TerminationSignals` is refused, the test sends SIGINT with `kill(getpid(), SIGINT)`. It then calls `PumpUntil` with a `done` that is always false and a 100 ms limit, and ignores what it returns. `PumpUntil` is becoming `[[nodiscard]]` and always waits at most `kEventWaitMs`, so that call no longer fits. Swapping it for a timed `PumpFor` would also be weak: a quiet stretch only says nothing happened in time.

I'd rather state the fact directly. I ask `sigaction(SIGINT, nullptr, &now)` and expect `sa_handler` to be `SIG_IGN`, with an ASSERT on the call itself. Then I `raise(SIGINT)` instead of `kill`, so it is delivered synchronously on this thread, the same way the later SIGTERM is. If a handler had been installed anyway, it would already have run before `raise` returned. One `processEvents` then gives any queued follow-up a chance to run before `EXPECT_EQ(actions, 0)`. That should be enough, but if the watcher defers its work further it probably needs a second look.